Pressing Lock does not check the user list for unusable accounts before locking. A user ID or password can hold a line break, tab or other control character, which happens with imported user lists. Nobody could log in with such an account. An empty password would let anyone in. The run should stop before touching any file and show one message naming the offending user and the problem. That way a project is never locked with accounts that cannot work.

The Lock button on CLockPage starts a run over the project's files using the project's users. Today nothing refuses an account whose user ID or password carries a control character, or whose password is empty. Such an account is probably written into the locked output as-is. With a control character, nobody can type those credentials back in. With an empty password, anyone gets in. The check belongs before the run touches any file. Then a bad list leaves the project exactly as it was, with no .bak files and no result rows. Catching it after files are rewritten would leave a half-locked set.

I want the check in the engine the Lock button drives, not only in the user-editing UI, because users can arrive through an import. The message has to name the user and the field. When the user ID itself is the broken field, its control characters need a readable escaped form, so a tab shows as \t in "b\tob". Otherwise the message would embed the raw character. The empty-password case gets its own wording. The check should run over all users, so a valid first user such as "alice" does not hide a bad second one.

The test is data-driven over three cases: a CR/LF at the end of a password, a tab inside a user ID, and an empty password. Each case pins down the things that matter. Exactly one message box appears with the exact text. The HTML file is unchanged. No backup exists. The result model stays empty after the run ends.